The service writes one log file per month into its LOG folder and never removes any of them, so the folder keeps growing. I want a setting, "log-retention-months", that keeps only the last N months of log files, with 0 keeping everything as today. Old files should be cleared automatically, and other files in the folder should not be touched.

Today writeLog works out the monthly path from the local date. The path has the form "Log_<month>_<year>.txt" under the LOG folder. The function creates the folder if needed and appends the line. Nothing ever deletes an old month's file. Scanning the folder on every line would be wasteful. So I'll remember the last file written and prune only when the path changes, which happens once at startup and once at each month rollover. setLogRetentionMonths clears that remembered path, so a new limit applies on the next line. I'll expose pruneMonthlyLogs in the header so it can be tested without the clock. After a prune, a note naming the removed files goes into the current log.

Age must be counted in months, as year*12+month-1, and not by comparing names. That way December 2025 counts as older than January 2026. The check "current - index <= months" keeps exactly N months before the current one. Only exact canonical names may be removed. A zero-padded "Log_01_2020.txt", "Log_1_2020.txt.bak" and a folder named like a log file must all stay. Tests should pin down that 0 deletes nothing, the cut-off with 3 months in December, the January case across the year boundary, and the end-to-end path through writeLog. Wiring the setting up at startup probably still needs a look.